The run's status messages ("Calculating...", "Filtering: please wait...", "Done: N solutions found" and the display-cap and feed-limit notes) are built as fixed English strings inside the calculation core. The status bar therefore cannot show them in the user's language. The core should report what happened, and the UI layer should word it for the current locale. English wording in existing output should stay as it is.

The calculation steps header today declares DoneStatusText. It makes the "Done: " text: "Only the first N will be displayed…" when MaxSolutions is below SolutionCount, otherwise "N solutions found". RunSearch builds its statuses from that, plus LimitedDoneText, the feed-limit note and FilterCancelledNote, and stores them in StatusTexts. That ties English into the core. I'd rather have RunSearch emit a structured status: a phase (Calculating, Filtering, Done) with the count, the shown maximum, the limit flag, the feed limit and the cancelled flag. Text is then produced in a separate data-layer helper that can translate. Keeping string constants and translating them later would mean matching on English text, which is fragile. So DoneStatusText goes from this header and its file, and the header comment no longer lists the status.

The row-format comment also needs clarifying. FormatSolutionRow's texts are the CSV's, the same in every language, while the grid uses localised tooth-column words elsewhere. Tests should still pin the exact English strings, including the cancelled-filter suffix and the 1000 cap text, and an empty result should still give an empty done text. They should also check that a bounded run and a whole run compare equal on statuses, which probably needs equality on the status type.